The window class has no way to show a radiation budget graph: nothing runs the night/day or fabric experiments for a chosen material or draws their results. Users want a budget tab that runs the chosen experiment for the chosen material and plots it.

Today the window class exposes what the Explore and Sun graphs read of their controls, and each tab's paint handler calls into the graph routines. The budget tab has nothing equivalent. I want the header to declare a budget-controls snapshot alongside CurrentExploreControls and CurrentSunControls, a routine that draws the budget graph on a Graphics, and two calculation routines, one for the night/day run and one for the fabric run. Each routine takes a row of its own materials table, writes the material's Density, SpecificHeat and Albedo plus the two value labels, then steps the balance and returns the series. Keeping the physics in the model's Budget header and only connecting it here matches how the class is described: handlers wire, the model computes.

A private helper that shows a material keeps the two runs from duplicating the label and property writes. The model header needs including so that BudgetSeries and BudgetMaterial resolve. The plotting helpers that are being shared across graphs probably serve the budget drawing too. Tests should pin down that a given row sets the expected properties and labels, and, since HandlerRuns exists for this, that building the window still runs no handler.